The test file for path comparison does not match the project's formatting conventions. Its includes are not sorted, and one trailing comment in the cases table is padded out of line with the others. The file should pass the formatter cleanly so formatting checks stay green and future diffs stay small.

Right now the test source includes gtest/gtest.h before climits. Those two system-style includes should be in alphabetical order, so climits comes first after the project header, platform/TextCompare.h, which stays at the top. In the FoldsOnlyAsciiLetters cases table, the zero-width-space entry has extra spaces before its trailing comment. That is probably left over from aligning it with the longer rows above. The formatter wants a single space there, because that row's comment is not aligned with its neighbours' comments.

This is a whitespace and ordering cleanup only. No test case, expected value or comment text changes, so the behaviour of PathsEqual and of the test stays exactly the same. I could realign every comment in the table by hand, but I'd rather just take what the formatter produces, so rerunning it is a no-op. Nothing else needs to change. The existing tests should still pass unchanged, and no new test is needed.